The hostile-service test that feeds the client oversized answers (a 1 GiB announced body, a 1 GiB chunked body, and a gzip that expands past the bound) tracks how many bytes the server sent. That counter lives on the test's stack, but the server may still be writing after the client gives up, so it can touch the counter after the loop iteration has ended. The counter must stay valid for as long as the server uses it.

Right now each case in AnswersBeyondTheBoundAreCutOffEarly declares a plain std::atomic<size_t> inside the loop body, and the two 1 GiB cases pass its address to testsupport::HugeReply. The helper produces the filler while the server sends it and bumps the counter as it goes. The client stops reading once the answer passes 32 MiB, and the test then checks that sent stays under kGiB / 4. The server has no reason to stop writing at that moment, though. Its sending side can still be running when the iteration ends and the atomic goes out of scope, and its next write to the counter lands on a dead stack slot. That is a lifetime bug, and it can turn into flaky crashes or sanitizer reports.

I want the server side to share ownership of the counter. HugeReply will take a std::shared_ptr<std::atomic<size_t>> in place of the raw pointer, keeping nullptr as the default. The reply's generator can then hold a copy for as long as it keeps sending. Blocking until the server finishes is no good, because the whole point is a 1 GiB body the client never drains. The header comment should note that the server may still be writing after the client has given up.

In the test, Case::reply takes the shared_ptr. The lambdas can take auto and forward it, and the bomb case ignores it. The counter is created with make_shared set to zero, and the assertion reads through sent->load(). Both files need <memory>. The generator inside HugeReply probably has to capture the shared_ptr by value rather than a raw pointer taken from it, and that still needs a look. The assertion itself does not change.